When a firm name is preceded by a phrase that only describes the firm, such as 维修公司上海鑫源装饰工程有限公司 or 该公司华信科技有限公司, the extractor returns the whole run as one name. The leading 维修公司 or 该公司 names no one. The result should begin at the real name, 上海鑫源装饰工程有限公司 or 华信科技有限公司, so the extracted names are correct and can be matched to real entities.

In examine, a candidate passes through skip_leading_words, cut_at_verbs and split_at_he before skip_enumeration. None of these steps drops a first part that ends in an inner company suffix when that part is only a category plus the suffix, like 维修公司, or a generic word like 该公司. The whole string therefore survives as one name. I plan a new step after split_at_he, so that two names joined by 和 are already split. It finds the first inner suffix in the candidate through suffix_of. It requires room for a whole name after that point: at least two characters plus c.n must remain, and c.n is probably the length of the final suffix. It cuts the head off only when the head is in v.generic_words or the head minus its suffix is in v.categories.

The step looks only at the first inner suffix and then stops. A real name that happens to contain a suffix is therefore never cut deeper. I also keep the head whenever the next character is one of 和与及或、, because that means an enumeration, not a description, and skip_enumeration deals with it next. Tests should cover both examples above. They should also check that a real name like A公司 followed by another name is kept whole, that 维修公司和B公司 is not trimmed, and that a head too close to the end stays in place.